In an online match, pressing Escape or Start during a round on a joining machine sometimes does nothing. This happens on a machine that only watches and holds no seat, and on a player who already asked for a pause within the allowed interval. In both cases the request is never sent or doesn't count, so no pause menu appears and the player has no way to leave the match. Escape should always give a joining player a way out.

Right now OnlinePauseCheck reads the pause key and queues a pause for each seat the session holds. The host's pause menu is where a joining player can leave. A client with no seat never queues anything, though, so Escape is simply lost. A seated client who asked recently is turned down, since pause requests count only once per interval (MayAskForPause). Either way the player gets nothing. I don't want to drop the interval or let seatless machines ask for pauses, because the host's pause is shared. Instead, when no request would count, I'll ask directly about leaving. I'll put the decision in a small free function, OnlineEscapeOffersLeaving(session, nowMs), so a test can call it without a frame loop. It is false for anyone who isn't SESSION_CLIENT (the host keeps its own pause handling). It is true for a client holding no seat, or for one whose MayAskForPause is false at that moment. When it is true, I run OnlineConfirmLeave, call session.Leave() on yes, and clear pauseKey so no pause is queued. The confirm should not show head marks over the game, so I wrap it in CHeadMarkScope(false), which needs the headmarks include.

The test should pin down these cases. The host gets false. A seated client gets false before asking and true within the interval after a queued pause. After kSessionPauseIntervalMs passes it gets false again. A watching client with no seat always gets true.